Reading, writing and copying files here costs more system calls than it needs to. A text file read first checks that the file exists, then opens it and seeks to learn its length. A folder copy checks every entry to see whether it is a folder. These helpers run for every chapter and resource in a book, so the overhead adds up on large imports and exports. Make them open each file once and take what they need from that single open. The results must stay the same: missing files still fail quietly, and copies still replace existing targets.

Today ReadBytes silences wx logging with wxLogNull and asks wxFileName::FileExists whether the path exists. It then opens a wxFFile in "rb" mode, takes Length() (which seeks to the end and back), and reads into a wxMemoryBuffer through GetWriteBuf and SetDataLen. WriteUtf8TextFile opens a wxFFile with "wb", writes the UTF-8 bytes and reports Close() together with the write. CopyFolderContents opens a wxDir listing files, folders and hidden entries with wxDIR_NO_FOLLOW. For each name it calls DirExists on the source, DirExists on the target, Mkdir when that is missing, and wxCopyFile with overwrite set. Every one of those checks is a separate stat or seek on top of the actual work.

The zip writer and the EPUB extractor are also moving onto a shared Platform file layer. I want these helpers on the same footing. Platform::ReadWholeFile can size the buffer from the already open file, so the existence test goes away and so does the seek. Platform::ListFolder can return FolderEntry values that already carry isFolder, so the per-entry DirExists goes away. I could keep wxFFile and just drop the FileExists call, but Length() would still seek, and the listing would still need a stat per entry. Routing through the platform layer fixes both and keeps one implementation for every caller.

I keep ReadBytes as a thin wrapper so that ReadUtf8TextFile and ReadWholeTextFile hardly change. The buffer type becomes std::string, because that is what the platform read fills, and the callers switch to data() and size(). BOM detection, the UTF-8 skip and the line-end handling after the read stay as they are. WriteUtf8TextFile keeps building the buffer with utf8_str() and hands it to Platform::WriteWholeFile. That function has to report a failed close as well as a short write, as the old Close() && written did.

There are edge cases to watch. An empty file must still read as success with zero bytes; the old code skipped the Read call when the size was 0. A missing file must still return false, and without the existence check that now depends on the open failing cleanly. The wxLogNull guards go, so I need to check that the platform functions never log through wx and pop up a dialog. In the copy, the listing must still include hidden entries. It also needs a look for symlinks: the old code listed with no-follow but then tested DirExists, which follows links, so I must decide what isFolder means for a link to a folder. Platform::MakeFolderPath replaces the guarded Mkdir. It must tolerate a target folder that already exists, and its result is ignored, as Mkdir's was. Platform::CopyFileReplacing must overwrite, matching wxCopyFile with overwrite true.

Beyond this file, the Platform header has to be included here, and the other wx includes should be checked for anything that is now unused.

Tests should pin down several cases. Reading a missing file fails, and reading an empty file succeeds with empty text. A UTF-8 file with and without a BOM decodes the same as before, and CRLF input still comes out with LF line ends. A write followed by a read gives the same text, and writing into a folder that does not exist fails. A folder copy reproduces nested subfolders and hidden files, overwrites a target file that already exists, and succeeds when target subfolders already exist.